The form test checks that every field's text fits its space, but nothing checks that the form's texts can actually be drawn in the fonts we ship. Some captions, column heads and fault names use characters outside plain ASCII, such as the degree sign and fullwidth parentheses. If a character is missing from both the widget's font and our bundled fallback, it renders as a box, or it renders only because of some font on the developer's machine. I want the test suite to fail whenever any visible text on the form has a character that the bundled fonts cannot draw.

The text-fit test builds the main window from the generated UI and checks, field by field, that values and entries fit their widths. It already relies on the bundled fonts, since it includes bundledfonts.h and widths are measured with QFontMetrics. Nothing checks coverage, though. Other work is adding texts like "Max Temp (°C)" column heads and fault names with fullwidth parentheses and "＜". Those characters are the kind that fall outside a Latin UI font. Qt silently merges in whatever system font has the glyph, so such texts look fine on my machine and come out as tofu on a clean target.

I'll add a data-driven test with one row per visible text. The rows come from every QLabel and QAbstractButton text, every tab title (using the tab bar's font), and every QTableWidget header and cell item. An item's font is resolved against the right base font: the horizontal header, the vertical header, or the table itself. Blank or whitespace-only texts are skipped. I'll name each row by the object name plus the text, so a failure says where the text lives. Walking the live widget tree beats keeping a hand-written list of strings, because anything the form or its setup code puts into a widget gets covered automatically. Texts that exist only in data tables would be missed, but those will probably surface through the tables once they are filled.

The key step is turning off merging. I'll copy the widget's font and set QFont::NoFontMerging, and build a separate QFont for bundledFallbackFamily() with the same strategy. That way inFontUcs4 answers for that face alone and not for the whole system. Before checking characters, I'll assert that QFontInfo resolves the widget font to either the bundled Calibri family or the bundled Arial family, and the fallback to its own family. Otherwise a missing bundle would make the glyph check meaningless.

Next come the edge cases. I'll iterate by toUcs4 so that characters beyond the BMP count as one code point. Whitespace is skipped because spaces and non-breaking spaces need no visible glyph. A character passes if either font has it, which matches how the application pairs the widget family with the bundled fallback. The failure message gives the code point as hex padded to four digits, plus the text and the resolved family, so the fix is obvious: change the text or extend the fallback.

This needs the QLabel, QAbstractButton and QHeaderView includes, and the slot declarations. I'll also add a line to the file header stating the new guarantee. The test should pin down three things: every drawn text resolves to a bundled family, the fallback really loads, and each non-space code point is covered by one of the two.